The carver still misplaces where a recovered header block begins when old bytes run straight into the new file's first field line. "MIME-VersiFrom:" and "User-AgTo:" are not split, and neither is a field glued behind a cut style-sheet property ("font-size: From: ...") or a trace line behind a cut delivery line ("Remote-Mta: Received: from ..."). Inside a file, a sector start in the middle of an old value ("...Content-Disposition: inli") is taken as the file's start. So is an indented old line that runs into a long line of blanks. These cases should find the real start without breaking the ones that already work.

GluedFieldStart walks the candidate names in a line and rejects most of them. It skips a name standing in a value behind a blank unless LineCutBehindItsBlank allows it. It skips a name that InAFieldList says is one of a list of names. It skips a name inside the line's own name unless one of several exceptions holds. Today LineCutBehindItsBlank allows only one case: the old line's name is a structured field and the candidate is a long known name. "Remote-Mta" is not a structured name the scan knows, so "Received: from" behind it is treated as value text. A style line such as "font-size: From:" looks like a list of names, so InAFieldList drops it. A cut known name such as "MIME-Versi" contains a hyphen, and none of the inside-name exceptions covers a short known name like "From" behind it.

For the trace case I widen LineCutBehindItsBlank with a narrow rule. The candidate must be Received, and the text behind it must begin with ": from ", compared without regard to case. The old name must not be a subject, a private field, or a lower-case "x-" name, because those lines can hold any words and "Subject: Received: from the bank" has to stay intact. The structured-name rule is unchanged, and the new rule applies only when the old name is not structured. "Remote-Mta: Received: yes" must still be rejected, which is why the grammar check is there.

For the style line I let a known name past InAFieldList only when FieldBehindALowerCaseProperty agrees. That check needs a lower-case hyphenated word before the colon, nothing that is part of a word, a tag ("h=") or a hyphen right in front of that word, and a value rather than another name after the candidate's colon. This keeps "h=mime-version: From:" and "font-size: From: Date:" as lists, and keeps a line that ends at "From:" untouched. For the cut name I add CutKnownName to the inside-name exceptions, for known candidates only. It matches a lead of at least three characters, the last a letter, that is a strict prefix of a known field or opening name and ends before a letter of that name. Because of the letter requirement, "ContentFrom" is not split: "Content" ends at the hyphen of "Content-...".

FindBlockStart needs two changes. When it walks back through fold lines outside a header and finds a line with real text followed by a long run of blanks, that run is how a file opens, so the block should begin below it, in the Glued context. This differs from BlanksFromASectorStart, which looks at a sector. The second change is about a sector start that lies inside the old bytes in front of a glued name. Such a sector start should open a file only when the bytes at it read as a field name. I write a local NameAField helper that accepts a known name, a well-formed one, or a private name in either case ("x-ms-exchange-..."). "sition" from "Disposition" fails all three tests, so the glued "Message-Id" wins.

Alongside this, another file must declare CutKnownName and FieldBehindALowerCaseProperty and add FoldEndsInALineOfBlanks. KnownNameInside should also accept stray bytes that carry a colon of their own ("'a0:") in front of a known name, so that binary followed by a short stray run is still found.

The tests should cover the glued-line rows: cut known names, all three style-line rows and the signature list, the trace line behind "Remote-Mta", and the subject, private and non-trace counterparts that must stay unsplit. They should also cover the split rows: an indented old line glued to a line of blanks, a sector inside an old value, stray bytes with a colon behind binary, and a cut known name after an empty line. The existing rows, such as "DKIMFrom" and "Recieved: from", should keep showing no split.